The FLI/FLC format numbers (header and chunk sizes, the two magics, the frame and prefix chunk types, the sub-chunk types) are written out separately in the player, in rxtool and in the test support that builds flics, and rxtool even uses bare integers for sub-chunk names. Programs outside the library that write or walk flics have no shared definition at all. I want these numbers published once in the public C header and used everywhere, the player included. The player must keep decoding exactly as it does now.

Right now the player's sub-chunk decoding and frame loop use the constants of its internal flic header. decode_sub_chunk compares the type with kColor256 and kColor64 before reading a palette, then switches over kDeltaFlc, kDeltaFli, kBlack, kByteRun and kCopy from the SubChunk enum. play_sub_chunks rejects a frame smaller than kFrameHeaderSize, reads the sub-chunk count, skips the reserved bytes (frame header minus chunk prefix minus the 2-byte count), and calls a sub-chunk damaged when its size is below kChunkPrefixSize. rx_flic_play skips prefix chunks by size and plays frame chunks, keyed on kPrefixChunk and kFrameChunk.

The problem is duplication. rxtool keeps its own kFliMagic, kFlcMagic, kFrameChunk, kPrefixChunk, kHeaderSize, kChunkPrefix and kFrameHeader, and names sub-chunks by the bare values 4, 7, 11 and so on. The test support has its own header, chunk and frame sizes. Nothing guarantees these copies agree, and a user program that writes or inspects a flic has to hard-code them a fourth time.

I'm putting them into rastrix.h as plain C enums, next to FlicContext and RX_FLIC_MAX_WIDTH, under RX_FLIC_ and RX_FLI_/RX_FLC_ names. I'm also adding RX_FLIC_STAMP (18), which the player skips but rxtool names. One option the code suggests is to let rxtool and the tests include the player's internal header. That drags in core/state.h and a C++ namespace, and does nothing for outside users. Another option is to keep the internal constexpr names as aliases of the public ones. I'd rather drop them: two names for one number is the drift I'm removing. So the internal header loses its format section and the SubChunk enum, and keeps only the player's own numbers, the load helpers and the handle table. Its opening comment changes to say the file's numbers live in rastrix.h.

Types need a check. The public enums are unnamed int enums. The switch in decode_sub_chunk is on a uint16_t, and case labels of int constants convert cleanly. rx_flic_play compares an int32_t type against 0xF100 and 0xF1FA, which still fit and keep their values. The size checks mix int64_t sizes with int enumerators, and the reserved-byte skip still comes to 16 − 6 − 2 = 8. The default branch still skips postage stamps and other types whole, matching the new header comment that the player decodes all but RX_FLIC_STAMP.

Other places have to follow. rxtool's sniff, chunk_name and walk_chunks change to the public names, and its top comment drops the literal magics. Its delay constants, kMillisecondsPerTick and the 1429/5500 pair, go too. Whatever used them probably gets the delay from the shared header reading instead, since the player's internal header now declares read_header for that and rx_flic_open_memory is coming to the public API. That still needs a look. The test support's frame_chunk uses kFrame; I need to confirm no file still refers to SubChunk, kFrame or the removed k-names anywhere.

Tests should pin the public values to the format: the magics 0xAF11 and 0xAF12, the chunk types 0xF1FA and 0xF100, the sizes 128, 6 and 16, and the sub-chunk numbers 4, 7, 11, 12, 13, 15, 16 and 18. The existing playback tests, with flics built by the support writer, should pass unchanged, and that includes damaged frames with short chunk sizes. rxtool's chunk listing should print the same names for the same files.